The benchmark program reports figures for loading the library, for playback and for fresh processes, but says nothing about phrase finding. Nobody can tell from it how often phrase boundaries land near the truth, or how long the analysis of one recording takes. I want the benchmark to measure both. The first figure should come from running kavendo-phrases the way a developer does, over recordings whose boundaries are known. The second should be the time to analyse a recording of about 20 s. Each should be reported against a stated goal, so that regressions in accuracy or speed show up.

Today the benchmark's main function prints library figures, the play figure and the process figures, each through a report line that compares a median with a floor and a goal. Phrase detection has no figure at all, even though it is the part whose quality is hardest to judge by eye. I want a new phraseFigures step between playFigure and processFigures. It reports two things: accuracy against known boundaries, and the time of one analysis.

For accuracy I write a phrase corpus with known truth into a temporary folder, using writePhraseCorpus with the MeasuredCorpus set. If that yields no program folders, I stop with qFatal and the error. Then I run the kavendo-phrases executable on each folder through QProcess, rather than calling findPhrases directly. That way the figure covers the tool as a developer actually runs it, including its output format. A run that does not finish within 60000 ms, or that exits non-zero, is fatal, not silently skipped. I feed each folder's truth.txt and the tool's standard output to scorePhrases, which adds to a PhraseScore. I print the share within 100 ms of the truth, the count of recordings, the unknown and misplaced counts (misplaced meaning off by more than 300 ms), and the safe share. It meets the goal only if the close share is at least 0.95 and the safe share at least 0.99. I print this line with printf rather than report, because it is a percentage with two conditions, not a timing against a floor.

For timing I want findPhrases in-process, since launching a process would swamp the figure. I load the library of the first program folder and walk the poems from index 1. For each one I read its wave file through locateRecording and SoundPath, and keep the clip whose length is nearest to 20000 ms. On a tie the earlier clip wins, because the candidate is skipped when the current clip is at least as close. The poem shape has to match what the application passes. So the title and each of the PoemRecord::LineCount lines go through spokenCharacters. That is also why shapeOf elsewhere switches from trimmed length to spokenCharacters: both places must count only the characters that are read aloud, or the benchmark would time a different input. If no recording loads, that is fatal.

The analysis runs 51 times under medianMilliseconds. The result is stored in a volatile bool so the call is not optimised away. The label gives the clip's seconds to one decimal place and its sample rate. The report call uses a floor of 0 named "none", a goal of 5 ms, and false as the last argument. That argument probably means no floor comparison applies, which I still need to confirm in report's definition.

New includes are needed for the phrase corpus, phrases, SoundPath and WaveFile. KAVENDO_PHRASES must be defined by the build as the path to the tool, which the build files probably still need. A check worth keeping is that the corpus scores at or above the goal, and that a failing tool run aborts the benchmark rather than skewing the score.